When a 2D curve on a surface is asked for its span with curveOnSurf3D set, GetObjSpanInParDir gives back -2.0, the failure value, because the kernel has no way to measure the curve in 3D. Callers need that real 3D length of the curve.

Today GetObjSpanInParDir returns -2.0 at once for any object that is not 3D when curveOnSurf3D is set. The header comment says this is because the curve sampling it needs was not there yet. That sampling now exists: SampleCurvePlateProper places n parameters per interval of the curve's knots, and for a curve on a surface it also splits at the curve's crossings with the surface's knot lines. Each interval then lies in one polynomial piece of the composed map. So I add GetCurveOnSurf3DLength. It takes two samples per interval, evaluates the 3D points with EvalNpntsOnObj, and sums the chord distances. GetObjSpanInParDir then forwards to it. I use a fixed two samples per interval and not an angle-adaptive sampler, so the result is deterministic and reuses the piece-aligned parameters.

Failure still returns -2.0, whether sampling fails, the allocation fails or KernelFailed is set, so existing callers that check for that value keep working. Both header comments need updating. A test should check that a curve on a flat patch gives the exact chord sum. It should also check that an injected allocation failure gives -2.0.